The model layer has no way to open the file picker's menu ("Take photo", "Use last photo taken", "Choose from library"). Callers therefore cannot let a user pick a medium and get back a local file whose preview shows at once. The model should be able to ask the screens for that menu. When no picker is installed, it should get no menu.

ZVFileViewServices already holds hooks that the screens install: preloadHook and associateHook sit behind function-local statics. It exposes a static call and a setter for each, and reset() clears them for tests. The model cannot know what a menu is, because that belongs to the screens. So I add a third hook of the same shape. It takes the onPicked callback and the preferFrontCamera flag and returns an opaque shared_ptr<void>. A typed menu would drag UI types into the model, and the opaque pointer avoids that. With nothing installed, the call returns nullptr rather than invoking an empty std::function.

reset() must also clear this hook, or the installed picker leaks from one test into the next. The header needs a QUrl include. The session's pickFileWithCompletion wraps the hook and turns the picked URL into a local file. A test should pin several things down: no menu when no picker is installed, the installed menu returned unchanged, the front-camera flag passed through, and the picked file reaching the caller with its local URL associated.